Before every numeric factorisation, the sparse normal-equations solver builds a complete scaled copy of the permuted lower triangle. It then hands that copy to the supernodal factoriser, which reads each element once to place it. The copy costs a full extra array the size of the system's stored values, plus a separate parallel pass over all entries, on every factorisation. I want the factoriser to accept the unscaled values along with the permutation-to-source map and the diagonal scaling, and to apply the scaling as it places each element. Results must be identical and any worker count must still be allowed.

Today CSparseNormals::Factorize fills permValue. For each entry k it computes values[permSource[k]] * permScale[permRow[k]] * permScale[column], splitting the columns across workers once there are more than 2^16 entries. It then calls CSupernodalFactor::Factorize with permStart, permRow and permValue. Inside the factoriser, Assemble walks each column's row indices between rowFirst and rowLast with lower_bound and writes x.Ax[p - x.Ai] into the frontal buffer through the row map. That read is the only use of Ax, so the scaled product can be formed at exactly that point. Doing so removes permValue, the pre-pass, and its memory.

I will keep the existing Factorize(Ap, Ai, Ax, Lx, workers) as it is and add an overload taking Asource, source and scale. Both forward to a private Run that holds the current body. Context gains the three pointers, and Assemble branches once per column on whether Asource is null. In the scaled branch I read scale[first + j] once for the column, and each element becomes source[Asource[p]] * (scale[*p] * sj). That keeps the same multiplication order as the old pre-pass, so results should match bit for bit. Computing scaled values on the fly everywhere and dropping the plain overload would be an option, but the plain form is a simpler interface and probably has other callers or tests, so I am keeping it. The branch sits outside the inner loop, so the unscaled path costs nothing extra.

The indices in scale are in elimination order, since permScale is filled through L.Perm, and Assemble's rows and columns are in that order too, so they line up. The Context aggregate initialiser has to list the new fields in declaration order. On the normals side, the assignments and the clear of permValue go away, the member and its comment are updated, and the View of the scaled matrix S is no longer built here. The fallback path when numericReady is not positive still needs a look, because it may have used that scaled matrix. The header comment should also note that column rows are ascending, which lower_bound relies on, and that -2 covers missing LAPACK.

Tests should check that factorising through the scaled overload gives the same Lx as pre-scaling and calling the plain overload, for worker counts 1, 2, 3 and 8. They should also check that the system's stored entries are unchanged after factorisation.